The unit tests for the grid, glyph choice, image loading and the text-picture image state one behaviour across several separate assertions, or through loops that can report the same failure hundreds of times. A single broken behaviour then produces a scatter of messages, and the text-picture test judges "a character was drawn" by an arbitrary ink count. Each behaviour should be checked by one assertion that shows all its related values side by side. The text-picture test should compare whole cells against what the canvas drew, including a blank cell. The expectations themselves stay the same.

Today the tests split single claims across lines. In the grid test, after checking that 16 × 8 reads happened, a loop runs EXPECT_EQ(n, 1) for every entry in pixels.reads, so a grid read twice gives one line per pixel. In the ChooseGlyph test, the tie and the empty bucket are separate assertions, the ab and ba orders are separate, and the "beyond 100, no draw" case checks the code and then rnd.State() on its own line. The image-loading failure case checks IsFailed and the path in one assertion but the untouched kept image in another. Other test files are getting the same treatment, so this file should read the same way.

The approach is to pack related values into a std::pair or std::tuple and compare it once against the expected tuple. gtest prints both tuples on failure, so every part of the claim shows together. For the read-count loop, std::all_of over pixels.reads with a predicate on r.second == 1 turns many assertions into one. I need to check that <algorithm> is reachable in this file and add it if not. Where a value is a plain boolean, as in the image-loading case, a single EXPECT_TRUE with a message that names both parts ("names the file and leaves the image as it was") is enough. I add short comments where a merged assertion no longer carries its old streamed message.

One ordering concern matters. Function arguments are evaluated in an unspecified order, so a pair built from a ChooseGlyph call and a read of the same Rnd state could read the state before the draw. In the "exactly 100" case, I store ChooseGlyph's result in exactly100 first. I then run the jitter call and compare the tuple of exactly100, count.State() and jitter.State() against kFallbackCode and twice.State() twice. That keeps the draw-counting meaning intact. The ab/ba pair and the tie/empty-bucket pair compare only returned codes, so they carry no state read of their own.

The text-picture test needs the most thought. It now loops over 16 × 16 pixels, compares ColourBgr(image.pixel) with canvas.Point, asserts that another cell is pure white, and requires more than 40 ink pixels. I want whole-cell QImage comparisons instead. I take a copy of the canvas's first cell before printing, as the blank reference. After printing 亜 I assert that the cell no longer equals that blank. Then I compare the picture's character cell and its space cell, as a pair, with the canvas cell and the blank. This depends on GlyphCanvas exposing its image, so that accessor needs a look. QImage equality also depends on the two images agreeing in format and channel order. The old test converted through ColourBgr, so I must confirm the canvas image and the drawn picture really compare equal as images. The test is renamed to EachCharacterAsItWasMeasured, because it now asserts identity of the whole cell, not per-position agreement.

Using the canvas's own blank cell replaces the hard-coded qRgb(255, 255, 255) with "whatever an untouched cell looks like". That is the real claim about the ideographic space. The "not equal to blank" check replaces the ink threshold of 40 with the weaker but exact claim that something was drawn. The closing check, that a missing font file makes DrawTextPicture fail, stays as it is.

Nothing in the production code should change. The tests should still pin down the same facts as before: one read per pixel and the 50% progress report; first-wins ties; fallback on an empty bucket or beyond distance 100; one draw per glyph at exactly 100 or with variation; a failed load that names the file and leaves the image alone; and each cell of the text picture matching the measured character or the blank.